The test helpers that build BMP and DDS files in memory describe their images with structs called BmpSpec and DdsSpec. In a test suite, "Spec" reads like a test specification rather than an image description. Test writers should be able to use names that plainly say these structs describe an image file. The helpers' behaviour and the bytes they produce must not change.

Today the helper header defines BmpSpec, with width, height, bits, compression, header size and top-down rows, and DdsSpec, with size, mip count, format flags, masks and data. MakeBmp and MakeDds take them by const reference and write the file bytes. Nothing is broken. The cost is in the name: inside tests, "Spec" invites confusion with test cases or expectations. BmpDesc and DdsDesc say what the structs hold, a description of the image to write.

I will rename the types only. The fields, defaults, member order and both writers stay as they are, so brace and designated initialisers such as `DdsDesc image{4, 2, 3}` or `.formatFlags = 0x41` keep compiling to the same files. I considered keeping the old names as aliases, but a clean rename is simpler, so every test that declares one of these structs switches over at once. That includes the texture loader, image decoder and texture drawer tests and the SolidBmp helpers, and I still need to search the project for any remaining users. No new test is needed: the existing decode and texture tests already fix the bytes the helpers produce, and they must keep passing unchanged.